A binary drawing can pass the load check even though the name its kept (proxy) entity would be written under in DXF is a structure record's name such as SECTION. This happens when the file's class table gives that bad name while the entity's own DXF name is fine. The file is accepted and later saved as broken DXF. Loading should refuse such a file as damaged, with the usual "entity type name" message.

Today the validation loop in Builder calls isEntityTypeName on typeNameOf(o). That helper prefers the entity's own dxfName, falls back to the class record's dxfName, and then to the upper-cased class name. It is meant to be the name a DXF file gives the entity, but HostProxyEntity decides that name itself from the record it is built with. So the two rules can disagree: an entity named KEPTGRD whose class record says SECTION passes the check, and then it is written under the class record's name. Fixing typeNameOf's precedence would still leave two copies of the rule to keep in step. The name that matters is the one the entity will actually use, so I check proxy->dxfName() right after constructing the HostProxyEntity. On failure I delete the proxy, call fail with the same message as before, and return nullptr. After that, typeNameOf has no callers here and can go, though I should confirm nothing else uses it.

For tests, the existing ENDBLK crafted file must still be refused. I also want a new crafted binary that keeps KEPTGRD on the entity but rewrites the class table's name to SECTION, with the trailing CRC recomputed so the file reaches the entity check. That file should be refused with "entity type name".